When the disk fills during a headless run, the page dump can silently lose pages. Writes report success, later pages may still land, and the run exits 0 with a dump that has a hole in the middle. A refused write should be caught. The dump should then stay cut rather than continue past a gap, and the run should name the file and fail.

Today AppendPageDump opens the dump file for appending and compares the byte count that write returns with the size asked for. That count only says the bytes entered Qt's buffer. They reach the disk at the flush or close, which is where a full disk refuses them, and nobody checks either. Every page can therefore look written when it is not. Each call also starts afresh, so after one lost page the next call may succeed, and the dump ends up with a page missing in the middle. That is worse than a short dump, because nothing about it looks wrong.

So I flush explicitly and fold its result in. I also close the file and check error() afterwards. Once a write fails I set a sticky flag: later appends return false without touching the file, and SetPageDumpPath clears the flag for a fresh path. An empty path still means no dump and returns true. PageDumpWhole exposes the flag so the driver can name the dump and exit with the usage code, next to the settings file and the transcript. The header comment has to state the sticky behaviour. A test should simulate a failing write, then check that later appends return false, that PageDumpWhole stays false, and that setting the path again resets it.